When a keyboard key's release never arrives, for example because the window lost the mouse, the next key pressed in Test mode is not cleanly released. The message that a Test-mode press brings up should go away when that key is released. Each press should be ended by its own release, whatever came before it.

Today the window tracks held notes through a single heldNote_, with holdNote and releaseHeldNote, and every NoteLight or IntBox mouse-down or mouse-up first releases whatever was held. The keyboard's press and release handling probably shares that single slot and a pressed-state assumption. So a press whose release was lost can leave stale state that the next press runs into, and then the message in StaticText43 is not taken away on release. I am replacing the single slot with a HeldNotes object that ties each note to the control that started it. NoteLight and IntBox then hold with holdNote(control, pitch) and release with heldNotes_->release(control), and the destructor calls releaseAll. The keyboard path needs the same per-press pairing. I still need to check exactly how the keyboard handles a new press while an old one is stuck.

In the destructor I also clear focus first, because a control losing focus may call back into the window. The new test pins down the scenario. I press key 36 with no release, switch to RadioTest, and press key 40. I check that StaticText43 is visible, then release 40 and check that it is hidden again.